The sparse route for step 1 of the as-rigid-as-possible deformation can only factor real symmetric systems, so the x and y of every vertex have to be kept apart as separate real unknowns. Step 1's energy is naturally one Hermitian system over complex vertex positions, half the order of the real one. I want the linear-algebra layer to factor a sparse Hermitian positive definite matrix given by its lower triangle and solve it for several complex right-hand sides at once. It should refuse matrices that are not positive definite, so callers can fall back cleanly.

Today the factor module has a real sparse Cholesky: the backend wraps an Eigen SimplicialLDLT, and SolveColumns maps the right-hand sides as an n by k column-major block and hands them to Eigen's solve. That is enough for step 2, where x and y become two real columns of one factor. Step 1 is different. Its triple energy is the squared modulus of (1 - w) z0 + w z1 - z2 with complex w, so its matrix is a sum of conj(c_j) c_k terms. It is Hermitian over the complex vertex positions, and there is no real symmetric factor to reuse for x and y. I need a complex counterpart with the same shape of interface.

I keep Eigen's SimplicialLDLT with AMD ordering, now over std::complex<double>. It factors P A P^T as L D L^H. Its info() only fails on a zero pivot, so Success alone does not prove positive definiteness. For a Hermitian matrix D is real, so I accept the factor only when every real part of vectorD is positive. Input comes as triplets of row, col, re and im, lower triangle only, checked with WARPIX_ASSERT. Duplicate triplets add up through setFromTriplets, which the assembly relies on. I force the imaginary part of diagonal entries to zero, since a Hermitian diagonal is real and rounding in the accumulated conj(c) c sums could leave residue there. For order zero I mark the factor ok and skip Eigen's factorisation.

I could simply call solver.solve on a complex map of the input. I write the substitution by hand for two reasons. Callers pass complex data as interleaved doubles, column after column. More importantly, solving k columns through Eigen walks L once per column. If I scatter the right-hand sides into a row-major work block of 2k doubles per row, each entry of L is read once and applied across the whole block in an inner loop that vectorises well. The cost is reading Eigen's internals: I take L's compressed storage from matrixL().nestedExpression(), whose strictly lower entries live column by column, and the permutation from permutationP().indices(). If that index vector is not of length n I fall back to the identity.

The arithmetic has to be exact about conjugation. Forward substitution subtracts L_ij times w_j from w_i using the full complex product. Then every row is divided by the real D_j. Backward substitution solves with L^H, so row j of L^H is column j of L conjugated. The signs of the li terms flip compared with the forward pass. The permutation sends b_i to position perm[i] on the way in and reads it back from there on the way out.

Elsewhere, the header needs the new triplet struct and the class with Ok, the order, SolveColumns and a Backend forward declaration. The ARAP preparation probably needs reworking to assemble step 1 as 3 by 3 Hermitian face blocks and size its byte estimate from them. Step 2 then solves x and y as two columns of the real factor.

The test should build a random sparse Hermitian positive definite matrix, the identity plus sums of c^H c. It should split each lower entry into two triplets to exercise summing, solve three complex columns, and check the dense residual against rounding level. That catches wrong conjugation, a wrong permutation direction and wrong interleaving. It should also give a 2 by 2 Hermitian matrix with off-diagonal 2 + 0.5i and unit diagonal, whose determinant is negative, and expect Ok to be false.